Build files can carry flat sub-stats (Elemental Mastery, flat ATK, HP, DEF) of any 64-bit size. The totals add five of them both as integers and as doubles, and huge values lose exactness there. The rebuild after an import must cope with any file it accepts. So the import should refuse flat sub-stats outside ±2^53 with a clear error.

Today every sub-stat member uses the AnyValue rule, because the piece editors keep values even outside their own ranges. For flat sub-stats the import therefore accepts anything up to the 64-bit limits. The round-trip test even feeds int64 max and min. The totals add five such values as integers and as doubles. Past 2^53 the double sums are no longer exact, and the integer sum can overflow. The rebuild that runs after an import inherits that state.

Clamping to the editors' ranges would break files the editors themselves produce. Instead I'll add a separate rule that keeps any whole number up to 2^53 in magnitude, with both bounds allowed, since every integer that size is exactly a double. Percent sub-stats stay AnyValue. The refusal text states the exact bounds. The flat members need to point at the new rule. The tests should pin both bounds as accepted, ±(2^53+1) as refused with the message, and a rebuild after import. The fuzzer should also run the rebuild.